The find-dialog test walks through next, previous, case-matched and wrap-around searches as a long run of near-identical steps, and only checks the status note once, for "Not found.". It should be compact and should also pin down that the note is empty whenever a match is found, including after a failed search.

Right now the test types "BETA" into the non-modal FindDialog and then repeats the same moves four times. It toggles matchCase, calls findNext or findPrevious, and compares lstLog's currentRow against first plus an offset. The expected sequence is row 1, then a wrap back to row 3, then "Not found." with the row left at 3, then a wrap forward to row 1. The note is checked only in the failing step. So a stale "Not found." that survives a later successful search would go unnoticed.

I'll drive the four steps from a small table of signed offsets. A negative value means findPrevious, zero means the case-matched search that should fail, and its magnitude is the expected row. Each step sets matchCase to whether the value is zero, calls the right search, and checks both the row and the note. The row is 3 for the failing step, and the note is empty unless the step is meant to fail. That keeps the coverage the same while adding the note check on every successful search. The dialog probably already clears its note on a hit, but that still needs a look.